The test files each carry their own copy of the Shift-JIS "select triangles" message bytes: once bare, once with the "h#" keyword and CRLF. They also repeat their own row-naming and drawing setup boilerplate. The copies can silently drift apart, and any change to the message means hunting through several files. I want every test to take the message bytes, and the shared test helpers, from one common test support place. The output-buffer tests should keep checking the same behaviour as now, only without private duplicates.

Today the output-buffer test file defines its own `kSelectTriangles` string holding the raw Shift-JIS bytes of the message. It uses that string in two places. `MessageIsKeywordAndAtMost253BytesOfText` checks that `PutMessage` queues "h#" plus the text. The `AnswerBytesTest` suite feeds it through `PutLine` and compares `AnswerBytes()`. The form tests define another string with the same name but a different value: the keyword, the bytes and a trailing CRLF. The golden-run test spells the same bytes inline a third time. One name meaning two different strings in two files is exactly the kind of drift I want to remove.

The shared test support header should hold the message in both forms. The bare text is what `PutMessage` receives. The full answer line, with "h#" and CRLF, is what ends up in the answer file. Each test can then pick the form it actually compares against. In this file that is the bare text: the expectation still builds "h#" plus the text, so what the test pins down does not change. I also switch the include from the row-names header to the test support header, since that is where the naming helpers now live.

The `AnswerBytesTest` suite does not belong in a file about `PutLine` and `PutMessage`. It tests the join rule of the answer file: CRLF line ends, a trailing quote joining the next line, and a quoted last line getting no ending. It carries its own `AnswerCase` struct, its own `operator<<`, and its own SetUp/TearDown calling `ResetDrawing` and `FreeDrawing`. Other test files are moving to a shared fresh-drawing parameterised fixture, with a print-by-name macro and `ByName()` for row names. Rather than convert this suite in place, I take it out of this file. I still need to check that its cases live on in an answer-output test. The edge cases are subtle and must not be lost: nothing queued giving "hq\r\n", empty lines, a lone quote, a quote followed by an empty line, a quote inside a line being plain text, four quoted lines pairing up, Shift-JIS bytes passing unchanged, and a line cut at 255 bytes that ends in a quote still joining. Removing the suite here only makes sense if those cases survive somewhere else.

I considered leaving a local alias in this file that points at the shared constant. That would keep the old name alive and invite the same two-meanings problem again. Using the shared name directly is clearer.

Once the suite is gone, nothing in this file uses `ByLabel` or the `AnswerCase` type. The `<ostream>` usage that came with `operator<<` may also be unneeded; I should look at the includes left at the top and drop any that become dead. `NumberedBytes` and the `PutLineTest` tests for cutting through a two-byte character, the 253-byte limit and storage growth stay as they are.

For verification, the message test should still expect exactly three queued lines. The first is "h#" plus the first 253 bytes of a 260-byte text. The second is "h#" plus the message text. The third is "h#" alone for an empty message. The form and golden-run tests should compare against the full answer form from the same shared place, so all of them agree on the bytes.